A SKIP import into SQLite whose key is the table's integer primary key still looks up every source row's key before it writes anything, even though SQLite can insert a row and leave any existing row with the same key untouched. That per-row lookup makes large SKIP imports slower than they need to be. I want SKIP to insert such rows directly when their key is new and skip them when it exists. The outcome must not change. In particular, an existing row must be skipped even when its new values would break a CHECK, a STRICT column type, or a column conversion.

Today `TSqlImportTarget::Prepare` sets `m_upserts` only for `ImportMode::Overwrite`. An overwrite that gives every column with integer keys is held back and written by an upsert. A skip gets none of this: every row is looked up by its key first, and inserted only if the lookup finds nothing. For an integer primary key, that round trip per row is wasted.

The approach I prefer is to let skip mode use the dialect's upsert machinery as well. `UpsertsByKey` gains a `skipping` argument, because a dialect may be sure of an overwrite-upsert but not of a do-nothing one, or the reverse. `UpsertClause` with no columns yields the clause that leaves the existing row alone. `InsertStatement` needs three conflict behaviours instead of a boolean: fail, overwrite or skip. Its cached statement shape has to tell all three apart, so each gets its own key letter. A new `InsertUnlessFound` returns no value when upserts are off, so the caller keeps its lookup path.

Reusing `Overwrite`'s hold-back path looks natural, but I don't want it here. A skip that fails must fail alone, with its own message, and the rows held back before it have to be written first so order is kept. So `InsertUnlessFound` flushes the held-back rows and writes the skip on its own.

The edge cases are the rows whose key is already there but whose values would not suit the table. SQLite probably checks CHECK constraints and STRICT types before it reaches the uniqueness conflict, so a do-nothing clause alone would turn such a skip into a failure. A value the column conversion rejects raises before the statement runs at all. In every one of these cases the existing row must still be skipped, exactly as the lookup path does now. So I catch the conversion error and treat the row as one that needs finding first. Inserts that fail need the same fallback. A key that appears twice in one source also matters: the second occurrence must see the first, which writing each skip at once provides.

The test pins these cases down against SQLite. One case has a found key, new keys and a key repeated in the source, and expects a count of 2 with the old row unchanged. Another has a CHECK that an existing row's new name would break, skipped, while the same value on a new key fails with a CHECK message. A third has a STRICT INTEGER column given text on an existing key, skipped, next to a good new row. The last has a BOOLEAN column given 'maybe': skipped on the existing key and counted as a failure on the new one. The source table gives `c` an INTEGER type so text that is not a number reaches the target unchanged. Each case checks both the result text and the final rows.